When the database already has movement in several tables, the migration screen's confirmation question lists them with plain commas ("ordens de serviço, recibos, lançamentos do caixa"). It should read as a proper phrase, "a, b e c", the same way the command-line migration words it, so both say the same thing.

Today `TTarvelisco0014_06::senhaCorreta` builds the "O banco de dados já tem %1." question by joining `ocupadas` with ", ". The migration code already has an `enumerar` helper that produces "a, b e c" and is probably what the command-side messages use. That helper sits in an anonymous namespace, so the screen cannot reach it. Rather than copy the join-with-"e" logic into the screen, I move `enumerar` out of the anonymous namespace, declare it in the migration header next to `ocupadas`, and call `migracao::enumerar` from the screen. This keeps one wording for both places. The helper already handles the edge cases: one item returns it alone, and an empty list returns an empty string.

The test fills three tables with data: tbordem, tbrecibo and tblancamento. It answers "Não" and checks that the first message contains "já tem ordens de serviço, recibos e lançamentos do caixa.\n". It also checks that tbordem still has its single row, which pins down both the wording and the fact that declining leaves the data as it was.